Once the program is installed under a prefix, it no longer finds its bundled sample region. It only looks in the build layout, beside the executables. When the sample is found in an installed, read-only location, the files copied into the user's root keep that read-only mode, so the user cannot edit their own copy. The sample should be found in both the build and installed layouts, and the user's copy should be freely editable.

Today main builds the sample path by hand as exeFolder plus "/../sample", which only matches the build tree. I want a small helper that tries that spot first and then the installed share/kavalo/sample location. It accepts a folder only if its dataset.txt exists, and returns an empty string when neither qualifies. Whether determineRootFolder copes with an empty sample path still needs a look. copyFolderTree copies with QFile::copy, and that keeps the source's permissions. An installed tree is usually read-only, so every copied file would be read-only too. I'll put the per-file step (skip an existing target, make the parent folder, copy, then add WriteOwner) into one helper so files and the list file share it.

I also want dataset.txt copied last, and only if everything else succeeded. The sample is recognised by that file, so probably the user's folder is also taken as a dataset by it. A copy that fails partway should not leave a folder that looks complete. The iterator skips the list file by comparing cleaned paths, and the file is handled after the loop. Existing targets are still never overwritten, and permissions are only widened on files the copy itself creates. Directories keep using mkpath as before.

Tests should cover several cases. The installed layout is found when the build layout is missing. A read-only source yields writable copies. dataset.txt is absent from the target when another file fails to copy. Files the user already has are left untouched.